When `levywise-cli estimate` gets an empty `--special` value, it quietly leaves out every special district. This happens, for example, when an unset shell variable expands to nothing, or when the value is just spaces or commas. Instead, this should be refused as a usage mistake with a message pointing to codes, none or default. Estimate should also report a failure to write its output rather than always exiting as done.

Today RunEstimate passes o.Special straight to SelectDistricts. An empty string, or one made only of commas and spaces, probably yields an empty code list. That means no unknown code, so the estimate runs with zero special districts, exactly as though the user had asked for none. A user whose shell variable came out empty gets a plausible but wrong tax figure. I check this right after the school lookup, before SelectDistricts. If find_first_not_of(", ") finds nothing, I write a message ending "none or default" to err and return kExitUsage. Nothing goes to out. Putting the check here keeps SelectDistricts' grammar unchanged, and a test can cover "", " " and "," using the sample taxrate.tab and county 101.

Separately, the end of RunEstimate returns kExitDone even if writing the report failed. The check command is getting FinishedWriting for the same reason, so I return FinishedWriting(out, err) here too.